The qv540-cli tool has only one help text, for everything. There is no help for a single command, so "qv540-cli help read" or "read --help" tells nothing about that command. There is also no way to list the serial ports, and no way to send exported or encoded output to standard output. Users want per-command help, a command that lists the ports, and "-o -" for standard output, so the tool is easier to discover and to use in pipelines.

Today CliCommand::parse returns Verb::Help as soon as --help is set and ignores any verb given next to it. helpText() takes no arguments and prints the whole text. The Verb enum has no way to list ports, and output is always treated as a path. I am adding a Ports verb. I am also adding an overload, helpText(const QString &verb), which gives one verb's usage, what it does and its options, and falls back to the whole help for an unknown verb. A static isVerb lets the parser reject "help bogus" with a clear "unknown command" message instead of printing the whole help. I am not adding a separate field for the requested verb. The Help command carries it in file, and I am updating that field's comment to say so. The comment on output also notes that "-" means standard output.

The edge cases are these. "help" with more than one verb after it is refused. "-o -" has to skip the check that -o must not name the input file. --raw "-" is refused, since only -o may be standard output. A test should check that "help read" and "read --help" both give Help with file set to read. It should check the refusals for an unknown verb and for --raw "-", and that "ports" parses to Ports.